The first window size often wastes most of the screen. On a 1920x1080 display the 800x600 picture opens at its own size, because two whole multiples don't fit. The window should instead fill the display well. It should keep sharp whole multiples when they come close to filling the height, and otherwise use the largest size in the picture's proportions that fits.

Today FirstPlacement asks ChooseWindowScale for the largest whole multiple, at least 1, of the picture that fits the usable area in output pixels once the frame is taken off. It then converts that multiple to a window size with WindowSizeForScale. With only whole multiples, any display between one and two picture heights gets scale 1, which leaves a small window. A display smaller than the picture also gets scale 1, which makes the window overflow. I'll replace this with one function that returns the window size directly. It keeps the whole multiple when that multiple fills at least 85% of the room's height. Otherwise it fits the aspect ratio to the limiting side and converts back by density.

Returning a size rather than a scale is needed because the smooth case has no integer scale. Edge cases: density at or below zero falls back to 1. No room at all, or an invalid picture, falls back to the picture's own size. A wide, low display is limited by its height. I use int64 so the cross products don't overflow. The tests should pin down the exact sizes for a range of displays and densities.